The full-run measurement in the benchmark says little. It times one 15-second virtual run at 90 Hz and 2160x1200. It passes as long as CPU time stays within three times the memset bound for the run's clears, which is loose enough that a clearly slower clear path would still pass. Clearing has been reworked and should now come close to the bound, so the check should demand that. A single run is noisy on shared machines, so the result needs to hold up under load. It should also be possible to run just this measurement, without the rest of the suite.

Right now MeasureFullRun calls RunProgram once with the default scenario in virtual time, passing "--force-dsc 15 --mode 0". It checks that 1350 frames were presented. It works out the bytes one frame's clears write: the surface once for the two halves, plus 2 x 64 x H for the bars. It divides the run's total by a memset bandwidth it measures, and that gives the bound. It reports wall and CPU time and marks the CPU row as passing when CPU is at most 3x the bound. With one sample and that much slack, the row cannot tell a good clear path from a poor one.

The clear path now paints runs of clears row by row, so each row takes every fill that covers it while its lines are still in cache. Before, the surface was walked once per clear. The CPU cost of the run should therefore sit much nearer the memset bound, and I want the row to require CPU / bound of 1.5x or less. A threshold that tight fails on one slow sample: on a machine others are loading, a run can lose about a tenth of its speed to them. So I need several runs and a statistic that ignores a bad one.

I'll do five runs and take the median of CPU and of wall time. The minimum rewards one lucky run and hides a real regression that shows up most of the time. The mean gets pulled up by a single loaded run. The median holds up against both. I'll also report the CPU / bound ratio of the lowest and highest runs, so the spread is visible next to the verdict. The Median helper takes its vector by value, sorts the copy and handles an even count as well, even though five is odd. The row labels should say "median of 5" so nobody reads the numbers as coming from a single run.

Runs in virtual time of the same length must present the same number of frames. If two runs disagree, something is nondeterministic, and any median or bound built on them would be meaningless. In that case I print both counts to stderr and exit with status 1. I won't pick one count and carry on. The agreed frame count feeds the 1350 check and the bound. Memset bandwidth is still measured once, after the runs.

Working on this row means running the whole suite every time, including the google-benchmark parts and real-time pacing. So I'll add a --full-run-only argument. It is parsed in the same loop as --no-real-time and --dispatch-only, and like them it never reaches rest, so benchmark::Initialize does not see it. When it is set, main calls MeasureFullRun, prints the rows and returns 0 before any benchmark is set up. I should check that <algorithm> is included for std::sort and std::minmax_element, and <vector> too, in case they only come in through another header today.

The benchmark row itself is the performance check: median CPU / bound at or under 1.5x, and the frame count at 1350. Correctness is a separate question. The row-wise painter must leave every pixel with the colour of the last clear that covers it. A unit test in the pixel tests should pin that down against a surface built clear by clear. Its cases should cover the program's own frame, rectangles over different rows, a later clear beating an earlier one, more rectangles than one pass takes, clipped, empty and inverted rectangles, and two objects opened from one shared surface.